When another program moves a calendar event far from its date, for example a year later, the organizer's full sync no longer finds it near its old date and deletes the local row, even though the event's file is still in the store. The opposite case is also wrong. An event lying outside the sync window that another program deleted while the organizer was not running keeps its row forever, and an edit made to that row can never be written anywhere. Moved events should be kept and show their new date. Events deleted during downtime should go on the first sync after startup.

Today `fullSyncEvents` handles an unmatched local row in two places. In the reread loop, when the predicate search around the row's date comes back empty, it just moves on. In the deletion pass, any row whose occurrence falls outside `-windowStart < days < windowEnd` is skipped. Any row inside the window that was not settled, is readable, and whose calendar is not away goes into `gone` and is removed with `deleteAllEventsWithUID`. The code never asks whether the file for that uid still exists. An event moved out of the window by another program therefore looks exactly like a deleted one. Deletions that happened outside the window while the organizer was off are never seen at all.

The fix is to look at the file before deleting. I'll add a small `fileIsThere` check: it resolves the row's calendar and asks `m_iCalStore->uidInCalendar` whether that calendar's file holds the uid. If the file is there, the row is taken in through `takeInBeyondTheWindow` instead of deleted. If that fails, I log that the event is left as it is; I don't delete it. The reread loop gets the same fallback, so a row that is not found near its date is marked settled and counted in `readAgain` once it has been taken in. `takeInBeyondTheWindow` needs to change as well. It searches within two days of a date, which misses an event moved hundreds of days away. When the search is empty, it will look up the event by uid, confirm it belongs to the row's own calendar, and search again near that event's current start date.

For rows beyond the window, I don't want to query the store for every far row on every sync. Deletions made while the organizer runs arrive through a notice, so the extra check is only needed once. A new member, `m_lookedBeyondTheWindow`, set through `std::exchange`, limits it to the first full sync. That pass deletes a row only when its file is absent and `storeEventIsGone` agrees.

Some rows must never be touched by any of these paths. A row whose key is in `m_writesNotPushed` carries a local edit that still has to be pushed, and a row in `m_splitsNotDone` still owes one part of a split. Overwriting or deleting either would lose the user's work, so both are excluded every time. In the reread loop I also skip the take-in while `zoneReread` is set, because that pass is already rereading rows for a change in how times are held. The calendar check inside `takeInBeyondTheWindow` matters because one uid may also name an item in another calendar.

The existing full-sync test should pin down both directions. GONE-10, which lies outside the window and has no file, must now be gone after the first sync, so its old "outside the window" expectation flips. A new "Moved" event, saved in the store 400 days after its local row's date, must keep its row, and that row's start must equal the new date. The test's second pass should still change nothing.